The arrangement log's Append and AppendLine only say yes or no. No is returned both when the log file is missing and when there is simply nothing to write. Callers cannot tell a real failure from an empty report, and they learn neither which file failed nor why. Writing nothing should count as success, and a failure should carry the path and the reason so it can be reported to the user.

Right now ArrangementLog::Create, Append and AppendLine return bool. Append and AppendLine both return false at once for empty text. A missing log also gives false. So PlanRooms cannot tell a broken log from an empty report, and it ignores the result of the final Append anyway. I'll have all three return the WriteResult that WriteFileAtomically and AppendToExistingFile produce. That result carries Path() and Reason(), and BatchWriteFailed can turn those into a message. Append drops its own empty check and relies on AppendToExistingFile treating nothing to write as success. AppendLine keeps its early exit but returns a default WriteResult, so it does not add a bare "\r\n". I'm not adding a separate "empty" flag, because a result that is success-or-failure with a path and a reason already fits every caller.

The tests need updating. When the log is missing, AppendLine must fail with Path() equal to LogPath(). Append must fail with the reason "No such file or directory", and no file may be created. After Create, Append("") and AppendLine("") must both succeed and the file must stay empty. The retry test compares against a bool, so there the result is cast to bool explicitly. The rest of the testing is elsewhere: PlanRooms, AutoPlacement's NoteDataWrite calls, and the file-helper tests.